The POSIX folder handle works only by native path: it lists a folder by its full name and removes nothing on its own. That means opening a subfolder inside an already-open folder goes back through the path. A folder swapped for a link after the parent was listed could then be entered. Folder handles should open subfolders, and remove files or empty folders, relative to the parent folder itself, never following a link at that name.

Today plat_sys_dir_open either calls opendir on the native path or, with nofollow, trims trailing slashes into a local buffer. In the nofollow case it opens the path with O_NOFOLLOW | O_DIRECTORY, wraps the descriptor with fdopendir, and then forgets it. Nothing can be opened relative to an open folder, and there is no unlink by name inside one. The folder handle needs both: a listing that stays open with its descriptor kept, so that plat_folder_open_in can reach name through the parent's fd, and a way to remove a name in that descriptor.

I'll move the body into a new plat_sys_dir_open_at(at, name, nofollow, fd) built on openat, and hand the descriptor back through *fd. O_NOFOLLOW applies only when nofollow is set. The old entry point becomes a thin wrapper: opendir stays for the follow case, and the nofollow case goes through AT_FDCWD, so existing callers behave as before. Trailing slashes are trimmed only under nofollow, and the ENAMETOOLONG check on the buffer stays. If fdopendir fails, the descriptor is closed, and the caller must not use *fd when null comes back. plat_sys_unlink_at is just unlinkat, with AT_REMOVEDIR for folders.

Both calls have to go into the syscall table and the header under the non-Windows branch. Tests should pin down a few things: a symlink at the name yields ELOOP, a non-folder yields ENOTDIR, and removal works by name in the parent's descriptor.